When the program starts with no arguments, it should open the folder the user was last in. If that folder has been deleted, moved or unmounted, or the stored setting is empty or not a full path, it should open the user's home folder instead of failing or showing a broken listing. A remembered folder that does exist should be opened in a clean form, without a trailing separator. This matters because a stale setting should never leave the user stuck at start. The folder-scan tests should also be rewrapped to fit the narrower line width the project now uses.

The folder-scanning module already has small, pure helpers that turn paths into what the loader needs. PathListFolder picks the folder of the first existing entry in a path list. AbsolutePathForm makes a path absolute against a working folder. The internal NormalFolder strips a trailing separator from a folder path, except from the root. What it lacks is the rule for where the program opens at start-up without arguments. Wherever that choice is made now still needs a look. If it trusts the stored setting blindly, a deleted or relative folder leads to an empty or failed first listing.

I want this as one free function next to the others, taking the remembered path and the home path and returning the folder to open. Keeping it free of settings storage and the environment lets a test drive it with a temporary directory and a made-up home such as "/home/u", with no UI involved. The caller then only has to read the setting and the home directory and pass both in.

The rule is this. Use the remembered path only if it is non-empty, absolute and currently a directory. A relative path is rejected on purpose, because it would resolve against whatever working directory the process happens to start in. I check with fs::status and an std::error_code so that a permission or I/O error means "fall back" and not an exception at start-up. Checking the error code as well as is_directory makes that explicit. fs::status follows links, so a link to a directory is accepted, as ReadFolder does when listing. A path that names a regular file fails is_directory and falls back too. On success I return NormalFolder(remembered), so "Music/" comes back as "Music" and matches the form the rest of the scanner uses. The home path is returned unchanged and is not checked, since there is nothing better to fall back to.

The declaration goes in the folder-scan header with a short comment, beside PathListFolder and AbsolutePathForm. The caller that picks the start folder at launch still has to be switched to use it. Separately, the long test lines in this file are rewrapped to the narrower width, as in the other test and source files. That has no effect on behaviour.

The new test should pin down four cases. An existing folder given with a trailing slash comes back without it. A missing folder under the temporary directory gives home. An empty path gives home. A relative name gives home even if it might exist relative to the current directory. Comparing against dir_ / "Music" checks the normalisation exactly, and comparing against fs::path("/home/u") checks that home passes through untouched.